A second detrending pass with the mean-of-curves summary switched on handles files in the working directory that are not its own. To get the mean curve it creates the curve file (for example site_crv2.txt) and then deletes it, even when no series is marked for saving. Every save also goes through a scratch file named index.tmp. A user's file with either name is overwritten or lost. The pass should leave every such file untouched. Indices, their rounding to four decimals, the mean curve and the report output must all stay the same as now.

Today, in pass 2 with option 19 set to 1, detrend writes the fitted curves to the pass's curve file so it can average them, then removes that file. In the ScratchFilesRoundIndicesAndGiveTheMeanCurve case no series has its save flag set, so that file exists only as scratch. The indices make a similar trip through index.tmp and come back rounded to four decimals: 1/2.5 gives .4, and 0.7/0.95 gives .7368. The file names come from the site name and a fixed string, so a user's own site_crv2.txt or index.tmp in the directory is overwritten and, for the curve file, deleted. The file-loop code already protects the list, data, log and detail files from being replaced, but these scratch writes are not part of that scheme.

I could add these names to the protect list or pick unique temporary names. Protecting them would only turn the clobbering into a refusal to run. Unique names would still write to disk for data that already lives in the pass. So I keep the curves and the indices in memory. Averaging can then read the stored curves directly. The index values are rounded to four decimals in place, because tests and downstream results depend on exactly that rounding. The curve file is written only when a series is actually marked for saving, in the layout save_layout asks for.

I want to be careful about what must not move. The mean curve per year has to stay the arithmetic mean of the overlapping curves, for example 1.725 where 2.5 and 0.95 overlap. The mean type must still be restored to 2 after the pass borrows it. The console message for the second detrending must keep its text. The curve-file tests in columns (TAB layout 6) and in the Tucson layout with the tagged header lines must produce the same files as before.

While I am reworking detrend, the seven work arrays it takes are awkward to pass one by one. I will group them into a single argument, so the call in the tests becomes one braced list followed by stats, the tree table, the options, the commands and the units. The option table is still indexed as numbered pairs like (6, 1) and (17, 1), which makes these tests hard to read. Named accessors fit here, such as robust_detrend, index_method, mean_type, printout, curve_option(pass), curve_param(pass), plot_curves(pass), save_layout, summary_plots and interactive_detrend. Unit numbers 10 and 11 for the data and report files get named constants too. menu_defaults, the menu screen and the option listing move to the same accessors, and every test here needs mechanical updating with no change in meaning. One mapping to get right is that (4, 3) becomes plot_curves(1) and (5, 1) becomes curve_option(2).

The risk in those renames is a silent mismatch in the mapping. For this test file, the existing expectations for report lines, curve tables and the co021 whole-site pass should catch any wrong column. Whether every other caller maps the pairs the same way still needs a look.

The new test should create index.tmp and site_crv2.txt holding recognisable text. It then runs pass 2 with option 6 and summary plots on, over one short series, and checks that both files still hold exactly their original contents. That pins down both old writes: the mean-curve round trip through the curve file and the index scratch file. The existing rounding test keeps the in-memory path honest about the four-decimal values.